Importing a drink list takes two passes today. The reader process copies the Jet file's tables into a scratch SQLite file. The program then checks those tables rule by rule and copies them into a freshly made drink database. This doubles the work, and the column rules live inside the update code, where nothing else can share them.

The reader should write the new drink database itself, checking every value as it goes. The update step should then only guard against a database that holds more than data, add missing toasts and a date, and give it the final check before it replaces the current one.

At present the header declares checkReadTables, which checks the scratch tables the reader copied: columns, whole-number keys, ranges, uniqueness, texts, and glass references. It also declares hasToasts over those read tables, and writeDrinkDatabase, which fills an empty target from readPath, takes toasts from readPath or from toastsPath, and adds dataDate. The column rules behind all this, kDrinkRules, kToastRules and kOtherNameRules, along with the kIsWhole test, sit in an anonymous namespace in the implementation. A Depth enum chooses how hard to check.

I want the reader to write the fresh database directly at its final path, using the tables of db/drink_schema.h, so the rules have to move somewhere the reader can share them. The column rules move to update/drink_rules.h under a rules namespace, and the header db/schema.h gives way to db/drink_schema.h. Once the reader has written the database and checked its values, a second full value pass in the update step would only repeat that work.

That pass still leaves one gap. A database written by another process could carry a view, trigger or virtual table, and any of those would run as the program reads it. So checkHoldsOnlyData replaces checkReadTables and must run before anything else, such as recordedDataDate, touches the file.

writeDrinkDatabase becomes completeDrinkDatabase. It no longer copies tables from one file to another. It only adds toasts from toastsPath when the database has none of its own, and a date when it has none, all in one transaction. hasToasts now works on the database itself and fails when only one of Toasts and ToastCategories exists.

checkDrinkDatabase no longer runs the read-table checks. It runs the checkStoredDrinkDatabase checks, the key ranges the option list and the picture lookup rely on, and requires a date. The import flow has to follow these changes. It now discards the new database when the current one is newer, and it syncs the file to disk before the rename.

Tests should pin down several things. A database holding a view, trigger or virtual table must be refused before its date is read. A database with a single toast table must fail. completeDrinkDatabase must keep a database's own toasts and own date. The final check must reject a category key out of range and a database without a date.